The file chooser test carries more than it needs: includes that are probably already provided elsewhere, a second scratch file that nothing checks, and a nested block in the timer callback that finds and drives the dialog. As part of trimming the test suite, make it shorter and plainer while it still proves the same behaviour.

The test writes both a.dat and b.mid into a temporary folder, then runs the chooser modally. A zero-delay single-shot timer looks up the active modal widget, casts it to QFileDialog, sets `acted` and calls the action, and `EXPECT_TRUE(acted)` reports when no dialog appeared. The test is about starting in the folder, offering .dat files and returning the choice or nothing. I believe only a.dat is used, but I need to confirm that nothing asserts the .mid file is hidden before I drop it. If nothing does, creating it only adds noise.

I will create only a.dat. In the callback I will assign `acted` from the null check in the condition, with an extra pair of parentheses so it does not read as a mistaken `==`. The result is the same: `act` runs only on a real dialog, and the failure message is unchanged. I will drop the explicit QDir and QFile includes, since both classes are probably provided through another header. The build has to confirm that, otherwise the includes go back.